The read-back check that verifies a freshly written encrypted file relies on a cipher having been keyed just before it is built, and on a shared generator. This makes it order-dependent and fragile. It should be able to verify the file on its own, from the header line it is given. That way, it no longer matters what else has used the generator or in what order.

Today EncryptedCheck builds its DecryptTransform with BodyCheck::kWrittenForm and GeneratorUse::kPrivate. That transform takes its keystream from the shared generator's current state, so the check is only correct if it is constructed right after a Cipher has been keyed with the header. The kPrivate flag exists only so the check does not move the generator out from under the job's own EncryptTransform. Now that the transforms take a KeyedState built by keyState from the key, the generator coupling goes away. The check already holds the header line, so it can key itself from that line rather than being handed state.

The stored line includes the trailing CR LF, so I need to strip it before keying. Otherwise the keyed state would differ from the one writeEncrypted uses for the plain header. I'll strip only an exact "\r\n" suffix and leave other input alone. The keyState call probably throws kOverflow for an overly long key, so construction could throw; that seems acceptable. A test should show that the check accepts a file encrypted from the header and rejects a damaged body.